The sources in the transfer code are formatted inconsistently. Function braces sit on their own line. Some short functions and switch cases are squeezed onto single lines. Long initializers and ternaries wrap by hand in different ways, continuation lines in the compare code are misaligned, and includes in the tests are not sorted. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, automatically reproducible style, with no change in behaviour, so that later changes only show real edits.

Right now the download code is written in one hand-kept style with several exceptions. Every function other than the one-liners opens its brace on the following line. The six `Download*_R1` entry points are one-liners with the body inside braces on the same line. Inside `mergeGroup1` and `identify`, short case labels carry their statement and `break` or `return` on the label line, while longer cases are spread out. The `DownloadJob` constants are packed several fields to a line, broken wherever they happened to fit. The sibling files follow the same pattern. `counterSetValueAddress` stacks four case labels on one line. The continuation arguments of `compareCompiled` calls in the compare code sit three columns short of the opening parenthesis. In the encoding test, the `resources/StringTable.h` include comes after `transfer/` instead of in sorted order.

None of this is a bug. The cost is that no tool can reproduce the layout, so anyone touching a function either hand-matches the local quirks or reformats nearby lines and pollutes the change. The fix is to pick one mechanical style and apply it everywhere. After that, a formatter run is idempotent and future edits show only content.

I considered tidying the worst spots by hand, such as the misaligned continuations and the crammed case labels. That would leave the rules implicit and drift would return. Instead I let the formatter own the layout completely, with braces attached to the function signature, one statement per line in switch bodies, and no single-line function bodies. Long expressions wrap at the column limit. Includes are sorted, and continuation arguments are aligned to the open parenthesis. The `DownloadJob` initializers then come out either aligned in two columns or one field per line, depending on length. That looks uneven between neighbours, but it is what the tool produces consistently, and I do not want local overrides.

One output is ugly. In `WriteCommonInputs_R1`, the comparison `== 0` of the `runSteps` result breaks so that the `0` lands alone on a line before the `? 0 : 1`. I could rewrite that expression into a named local to read better. I am deliberately keeping this pass purely mechanical, though, so that a reviewer can trust that no token changed. Restructuring code belongs in a separate change. The same goes for the ternary in `runSteps`, which now breaks before `?` and `:`. That is fine as is.

The reformat has to cover every file in the area at once. That includes the download writer, the compare routines, the value compiler with `JobR1Values` and the encoders, and the tests. Otherwise the tree stays half in each style. Other files in the project probably need the same pass, and I still need to check which ones the style settings should reach. Comments stay where they are. The `// namespace` closers and blank-line structure are unchanged.

There is no new behaviour for a test to pin down. The existing transfer encoding and compare tests should pass untouched, since only whitespace and include order move. The useful guard is a check that running the formatter over these files yields no further changes, so the style stays enforced rather than remembered.